Hiding the screen-capture viewer under a compositing manager takes longer than it should before the capture starts. When the window has already faded to full transparency and the area has been confirmed free of it, the check after unmapping still waits as if nothing were known: it demands two still frames and rounds up to its next fixed read step. That delay is paid on every capture. Once the fade has been seen, one still frame after unmapping should be enough, confirmation should come as soon as that time has passed, and the benchmark should show the shorter wait.

Today `ScreenReadBack::WaitUntilGone` polls the area with `GrabRoot`. It counts the area as left once a read differs from `shown_`, then returns true when the area has stayed unchanged for `still_`. `Watch` fixes `still_` at two frame intervals under compositing and one otherwise. `Departure` calls it twice. The first call follows dropping the opacity to zero, and its result is thrown away. The second follows `hide()`, to catch a shadow going away. That second call starts from `shown_` again, so it needs two whole frames of stillness. The loop also sleeps a full `kReadEvery` between reads, so it notices stillness up to one step late.

The fix is to keep the frame interval itself in the object, as `frame_`, and to move the polling into a private `waitUntil` that takes the stillness span and a `gone` flag. `WaitUntilGone` keeps its meaning: it waits `(composited_ ? 2 : 1) * frame_` for stillness and still requires a change away from `shown_`, because a late-drawn compositor frame can look still. A new `WaitUntilStill(bound)` passes `gone`, so the area counts as left from the start and one frame of stillness is enough. In `Departure` I keep the result of the opacity wait. When it succeeded, I call `WaitUntilStill` after unmapping; otherwise I fall back to `WaitUntilGone`. I do not simply shorten `still_` for every caller: without the fade being seen first, the two-frame guard still matters.

Edge cases. In gone mode the first read only primes `last` and keeps `changed` at `began`, so stillness is timed from the call. Any later change moves `changed` on, so the timer restarts. In the other mode the first read now counts as a change. `left` is then true if that read already differs from `shown_`; otherwise the start timeout decides. Each iteration reads the clock once after the grab and uses that time for all the checks that follow it. Once left, the next sleep is `kReadEvery` or the time still needed until `changed + still`, whichever is shorter, rounded up to whole milliseconds and never under 1 ms. This avoids a busy loop, and `<algorithm>` is needed for min and max.

To test it, `WaitUntilStill` should return true about one frame after a still area, and false when `bound` runs out while the area keeps changing. `WaitUntilGone` should keep its two-frame rule under compositing. In the benchmark, `hide_wait_ms` from `BM_FullScreenCommand` should fall, with warm-up captures run untimed so shared-memory setup stays out of the timing. An opacity-fade baseline shows how close the result gets to the fastest possible wait.